Building a graph from very large edge lists cannot be interrupted. When a user presses Ctrl-C while edges are being bucketed into ids, or while node labels are being renumbered by first appearance, nothing happens until the whole pass ends, and on big inputs that can take a long time. These long loops run on the calling thread, and they should notice a pending interrupt and stop promptly with an interrupted error instead of finishing. The ordinary results and errors, such as "too many nodes", should stay the same when no interrupt arrives.

In `edge_ids`, three passes do the work: a counting pass over all k insertions that fills `at`, a bucketing pass, and a per-source-node pass that stamps second endpoints. `relabel_first_appearance` has a `number` lambda that walks all m edges and maps src and dst through a position function, and it stops early only when `too_many` is set. None of these loops ever checks for an interrupt, so a long build ignores Ctrl-C until it returns.

I want a cheap check that runs rarely. `poll_interrupt` comes from "lib/pool.hpp", and I'll call it through a small helper, `stop_at(i)`, that polls only when the low 18 bits of i are zero, meaning once every 2^18 steps, the first step included. The helper is a plain index test, so the loops pay almost nothing for it. In `edge_ids` the check goes into the first counting loop over insertions and into the outer loop over source nodes `a`, which is the costly stamping pass. Both return `interrupted()` at once, which works because the function already returns a `Result`. The bucketing loop between them is another pass over all k insertions, and I leave it alone.

`number` is a lambda passed into the hashed and direct position paths, so it cannot return an error itself. I'll add a `stopped` flag: on an interrupt the lambda sets it and returns. After both paths finish, the function checks `stopped` before `too_many` and returns `interrupted()`. An interrupt then wins even if "too many nodes" would otherwise have been hit. The loop condition `!too_many` stays as it is. A partly filled `out` gets thrown away, which is fine because we return an error.

Callers of these functions should already pass the error upward, since both return `Result`. The serializer's `consistent` now separates interrupt and memory errors from malformed data, which fits with this. Tests should check that with no interrupt pending the ids and relabelling are unchanged, including the "too many nodes" error, and that with an interrupt raised before the call both functions return the interrupted error kind. Index 0 is always polled, so even a small input sees it.